The mip level combo stops at 32 entries, but the Info page can report more levels than that for a texture. A user can't pick those higher levels from the list. The combo should list every level the Info page counts, limited only by what a texture file can actually store.

MipItems builds the combo entries "0" up to mips - 1. It stops at a MaxMips of 32, on the assumption that no texture has more levels than that. The assumption doesn't hold for the data we get. A texture file stores its level count in one byte, and a small texture can claim more levels than its size allows. The Info page shows that raw count, so the combo ends up shorter than the number the page reports. I'll raise the cap to 255, the largest value a byte can hold. I'm keeping a cap rather than dropping it, because a corrupt or huge count would otherwise build an enormous list. The header comment needs rewording to give the new reason for the cap.

Zero and negative counts already produce no items, since the loop never runs. The tests should pin down that 10 gives "0" through "9" and that 0 and -3 give empty lists. They should also show that 40 yields all 40 items ending in "39", which is above the old cap, and that 100000 is clamped to 255. MipLevelFromCombo takes its own level bound, so it probably needs a look to confirm callers pass a count that matches.